Today the browse title bar lists every open index name after "Indexes:". A long list crowds out or cuts off the record counter, and the filter in force never appears. The title should name only the controlling index and show any active filter, so users can tell at a glance what order and subset the view is in.

At present DatabaseTitle appends "  Indexes: " and the whole of g_app.index_names. On an 80-column screen the list runs into the record field and is chopped by FitToCells, so only part of it shows ("CUS REC: 264"). Only the first name is the controlling order, since SelectIndexByName moves the chosen index to the front of the list. The rest is noise. I'll take index_names up to the first comma and label it "Index:". When the work area's filter_text is non-empty I'll add "  Filter: " and its display text. The record line also changes, to a width tied to the record count. The bar is then trimmed with an ellipsis rather than cut off silently. The double view's form title has to be rebuilt from DatabaseTitle too, and so does the form after F9, or it keeps the old text.

In these list tests, naming one index on the command line and naming two now both show just "Index: CUSTCITY ". That holds whether the names come quoted or comma-joined, because only the first name is displayed; as an extra argument the second name never reached the list, which already read just "CUSTCITY". The assertions should pin that first name, plus its trailing blank, so that nothing of the later names shows up.